The wordgen sources mix styles. Project headers are included by bare names like "native_word.h", which only resolve when the source directory is on the include path. C library calls go through the std:: <cstdio>/<cstdlib> forms, and locals that never change are not marked const. Bring this file in line with the convention the rest of wordgen is adopting, with no change in behaviour.

This file builds the word list. addList parses a line with parseLine, frees the half-built func and returns the old head when func or word is null, and otherwise mallocs a node and exits with a message if that fails. freeList walks the list freeing func, word and each node. The logic is fine. Only the spelling differs from the sibling files. They are moving to project-rooted include paths ("wordgen/native_word.h"), the C headers <stdio.h> and <stdlib.h> with unqualified free, malloc, fprintf and exit, and const on values that are never reassigned. So I change the include to the rooted path, switch the headers, drop the std:: qualifiers, and make the parsed node n const.

Making n const is fine because addList only reads its fields: it frees n.func, which is a pointer copy, and copies func and word into the new node. The rooted include needs the build to expose the project root on the include path, which probably changes alongside and is worth checking. Behaviour stays the same, so the existing list and scan tests should pass and need no new cases.